Support Opus and FLAC outputs. Today the gain passes are built around the idea that every output other than WAV goes through a lossy encoder. With FLAC that is wrong: it is lossless. Opus is wrong too, because it takes float input, but the code treats it like a 16-bit-fed encoder and would lower the gain for an input peak over full scale that Opus carries without trouble.

GainPasses sets lossy_ from passes.target() != Target::Wav. Once FLAC exists that test would call FLAC lossy, so I would measure after an encoder that does not change the samples. The shared isLossy helper treats only Wav and Flac as lossless, so I use it here. It also keeps this class consistent with effectiveGainMode, which switches to PeakBeforeEncoding for every target that is not lossy, unless the mode is None or Loudness.

The inputOver check expects an over-full-scale input peak to be clipped when the feed is SixteenBit. AC3 is already exempt from this because it is encoded from float. Opus is fed float as well, so it needs the same exemption. FLAC is not exempt and still counts as 16-bit-fed, which seems right for a 16-bit FLAC, but I still need to check how FLAC's 24-bit plan.wavBits affects the feed. Tests should show that an Opus job with an input peak above kLargestSixteenBitDb is left at unity gain, and that a FLAC job does not get post-encoding measurement.